The main window currently carries all of the schedule editing itself. Its own code sets up the schedule grid's headers and column widths and the presentation and trial count editors. It keeps the schedule undo and editing flags, owns the shuffle dialog, and handles the tab-rename box. The result is that the form's creation, new-project and reset paths are tangled with schedule details, and the class is very large. The schedule editor should live in a part of its own. The main window should only ask it to set up, reset and show schedules, and it should behave exactly as before.

Today FormCreate clears scheduleUndoAvailable and scheduleEditing alongside projectModified and creates frmShuffle, and SetUpEditors hides edtTabName. In SetUpEditors it builds the schedule grid inline: fixed columns plus three, the IDS_7/IDS_8/IDS_9 headers, a default section size taken from the first header up to its '[', a double-height header row, and the count editors for presentations and trials. It also sizes column 0 from IDS_11 and the trial maximum. NewProject and ResetProjectUI repeat similar grid work, and the header declares StoreScheduleGrid, StoreShownSchedule, ShowSchedule and friends as main-window members. None of this is main-window business. It is state and behaviour of one editor that happens to be hosted there.

I am moving that work behind a schedule editor object. TfrmMain implements a Host interface for it, privately inherited, so the editor can call back for things like CheckPlayable and StoreStimulusComments without seeing the whole form. SetUpEditors then just calls scheduleEditor->SetUp(rowHeight). The undo flags, the shuffle dialog and the tab-name editor go with the editor. One alternative would be a free helper that receives the grid and editors as arguments. That keeps the scattered state on the form and fixes nothing. Another would be a friend class. That couples the editor to every private member. The Host interface keeps the dependency narrow.

Because scheduleUndoAvailable no longer lives on the form, anything that used it to enable undo actions needs a replacement. I call UpdateEditorActions at the end of FormCreate, and in NewCommand after the flags reset, so menu state still follows both editors. actFileSavePrjUpdate stays where it was. NewProject and ResetProjectUI move to NewProjectSchedule and ResetColumns with the training flag. The other removed header members, SaveParameterPanel among them, still need a check of every caller, and the layout code that built the count rows and captions has to be found where it now lives. Order matters in FormCreate. scheduleEditor must exist before SetUpEditors runs, and that needs a look.

A test should pin down that the schedule grid after startup still has fixed columns plus three with the same three headers and a header row twice the row height. It should check that the count editors keep their ranges, with trials defaulting to the smaller of 10 and the raised maximum. It should check that a new project yields one schedule named from IDS_131 plus "1". It should check that training mode still adds the fourth IDS_10 column. Finally, it should check that the schedule undo action is disabled after FormCreate and after a new project.